The render tests only cover three looks: light, dark, and light at a large accessibility text size. The largest text size, where texts wrap the most and layouts are most likely to break, is covered only by the home screen test, which keeps its own private list of looks. Every screen should be rendered at the largest text size in both light and dark. Every saved render should also be checked for layout faults, so that an overlapping or spilling text at the biggest sizes fails the run instead of going unnoticed in a screenshot.

The home screen test defines its own `homeLooks` array. It is the three shared `looks` followed by "largest" and "largest-dark", both at `AccessibilityExtraExtraExtraLarge`. The shared table now gains exactly those two entries, in the same order, so `homeLooks` becomes a copy of `looks`. I can drop it and index `looks` directly in the data function, in `apply`, and in both `screen.save` names. The `shown` condition keeps working because index 3 is still "largest". It keeps every look for "content", the first two looks for every state, and the offline banner once more at the largest size. The screenshot names stay the same because the suffixes are the same.

The second data function in this file, the one over "content", "loading", "empty" and "error", hard-codes `v < 3` and skips index 2 for everything but content. I'll bound it by `std::size(looks)` instead. That means the two largest looks now render for every state there, while the plain accessibility look stays content-only. This matches the shared `addLookRows`, which now also loops over every look.

The local `layoutFaults` starts from `overlappingTexts(screen.window)` and then adds the home-specific check that texts stay inside their cards. The shared test code is gaining a broader layout check: ink rectangles cut by clipping ancestors, and layers that include surfaces at the window's top level or raised by z. I want the home check to build on that check, not on the plain overlap test. The local function has the same name, so an unqualified call would resolve to itself. The call has to be written as `scenetest::layoutFaults` explicitly. That is probably the namespace of the shared helpers, but I still need to check that the helper is declared there.

One edge case needs care. `Screen::save` will now verify the layout itself unless `checksLayout` is turned off. The home test deliberately skips its own comparison while the banner floats over the content, because the content only keeps room for the banner at its end. I have to confirm the shared check doesn't report the banner as overlapping. The revised `layerOf` treats an item raised above its page as its own layer, which probably covers the banner, but that needs checking against the banner's actual z and parent. If it doesn't hold, the banner states will need `checksLayout` turned off the way the voice-menu renders do.

Tests should pin several things. There should be a row for each of the new largest-size looks in each state the filters allow. The home "offline-largest" row should still exist. No render at any look should report layout faults, either from the save-time check or from the home test's own card-containment comparison, both at the top of the scroll and after scrolling to the end.